When a project open is refused with a schema error, the caller only gets the bare code and cannot tell which table or column is missing, or which table failed to read. Name the specific table or column so that users and support can see what is wrong with the database.

Right now OpenSqliteProject hands CheckDatabase a compare callback that only returns an open code. CompareSchema stops at the first missing table or column without saying which one. The read loop over the expected tables maps SQLITE_ERROR to KOVRA_ERR_SCHEMA and drops sqlite3_errmsg. So the finding exists at the point of failure and is thrown away. I want that text to come back to the library, which already keeps openMessage for the server path, and show up after a refused open.

I'll give the callback a std::string& out-parameter and add a SchemaCompare alias so the signature is written once. I'll also add a detail out-parameter to OpenSqliteProject. It gets cleared on entry, so header and open failures leave it empty. CheckDatabase fills it either from compare or from "table …: " plus the SQLite message on SQLITE_ERROR. Every caller has to change, including CompareSchema and probably the server open path. A test should check that an altered schema gives a reason naming the missing column.